The settings store tests leave two promised behaviours unchecked. First, string values stored in the hive as plain or expandable text should read back only up to their first NUL, exactly as stored: an expandable value like %HOME%/x must not be expanded, and unterminated or empty data must still read cleanly. Second, the hive, its folder and its lock file hold things like the FTP password, so they must be private to the user whatever umask the process runs under. I want tests that pin both down. I also want the repeated try/catch boilerplate for checking error messages gone.

Today the settings store test file has two small helpers, message_of_read and message_of_write. Each wraps one Registry call in its own try/catch on kvtu::RegistryError, returning what() or the text "no error". The test for a hive that becomes unreadable after the open repeats the same pattern by hand, with a FAIL() when nothing is thrown. The corrupt-hive test in another file does the same. That is four copies of one idea. The shared test header that already holds put_hive and file_bytes is the natural place for a single template, registry_error_of, which takes a callable and returns the error message or "no error". I'll rewrite the two helpers as one-line lambdas through it and turn the hand-written catch into an EXPECT_EQ on the returned text. A missing error then shows up as a mismatch against "no error" instead of a separate FAIL(), and the header needs to include platform/core/errors.h for RegistryError.

The first real gap is string decoding. The existing tests only use values written through write_string or simple quoted strings. Nothing checks how raw hex(1) and hex(2) data is turned into text. The rule I want fixed is that reading stops at the first NUL, takes the bytes verbatim, and never expands environment references. I'll pin it with four cases. The first is a plain text "a\0b\0" that must read as "a", not "ab" or "a\0b". The second is an expandable text holding %HOME%/x followed by a NUL and more bytes; it must read as the literal "%HOME%/x", neither expanded nor including the tail. The third has no terminator at all, 61,62, which must read as "ab" and not run past the end or fail. The fourth is an empty hex(1): which must read as "". I believe the reader already behaves this way, but that still needs a check when I run the tests. If it does not, the store code needs fixing, not the expectation.

The second gap is file modes. The store keeps the FTP password, so the hive must be 0600, its parent folder 0700, and the lock file beside it (the hive path with ".lock" appended) 0600. The key point is "whatever the umask": with the default umask these modes could come out right by accident. So the test sets umask(0) first and makes a fresh store by opening the launcher key with create set and writing settings::ftp_pass. It then stats each of the three paths and compares st_mode & 0777. A failing stat or mode should print the path so the message says which file is wrong. I iterate over pairs of path and expected mode, which needs <utility> for std::pair. At the end the test restores the saved umask so later tests are not affected.

Whether the store really creates the folder and lock with explicit modes rather than relying on the umask is something I still need to look at in the hive code. If it relies on the umask, this test will expose that.

Another test file in this series uses the same helper, and others extend coverage elsewhere: autostart entries and the install script. None of that changes what this file needs beyond the shared helper.